Durable file writes cannot be made to fail on demand through an object the caller passes in. Appending to a log durably, replacing a file atomically and writing a lock file all check a process-wide failure switch instead, and that switch always reports one fixed error. Tests therefore cannot choose the error a step reports. They also cannot run side by side with different failure settings. Each durable write should go through a file-system object supplied by the caller, so that tests can fail any step with any system error code.

Right now AppendToFileDurably opens the file with CreateFileW. Before it writes, it asks ShouldFailFileOperation(FileOperation::Write), and before it flushes it asks ShouldFailFileOperation(FileOperation::Flush). When the seam says yes, a refusal calls SetLastError with the fixed ERROR_WRITE_FAULT and the error is read back through GetLastError. Otherwise the function calls WriteAll and FlushFileBuffers directly. The POSIX twin does the same thing with errno and EIO. The atomic-replace helpers and the lock file use the same global seam through their own wrappers. Since the injected code is fixed, a test can never pin a particular system error in the message.

I'll give AppendToFileDurably a FileSystem& parameter. It will call aFileSystem.Write and aFileSystem.Flush on the handle cast to NativeFile, and those calls return the error code as an int, 0 for success. The code is passed straight to Failed, so the write and flush failures no longer depend on GetLastError. That also means a fake does not need to touch SetLastError. The alternative is to keep the global seam and make its error code settable. I'm not doing that because the switch would still be process-wide and shared across tests.

The Close step still reads GetLastError itself. A close failure keeps the "Cannot flush" message it has today. Every caller of AppendToFileDurably needs the new argument, and I still need to look up where they are. I also have to check that Write covers what WriteAll did, meaning it writes the full data across partial writes. For tests, the points to pin down are these. A fake that fails Write with a chosen code should produce a "Cannot write" message built from that exact code. A fake that fails Flush should produce "Cannot flush". In both cases the data already on disk should be left as it is.